After restoring a saved condition set, the test checks that a date range with no end date has an empty end field by comparing its displayed text against the blank-date placeholder. That couples the test to display formatting. The test should check that the end date means "no date".

In SelectPanelsRestoreByTheirStoredStyle, the saved data gives sp_Range only a begin date, 20240301, and an empty end. The test currently asserts that splDate->FinalText(), trimmed, equals BlankDateText(), trimmed. That is a claim about how an empty date is drawn, mask characters and spacing included. It breaks whenever the placeholder rendering changes, even when no date is actually stored. What matters is that the final date holds no value.

I plan to pass the final text through DateToInternal and expect an empty QString. That matches how the code interprets the field and does not depend on the mask. Trimming both sides does not get there, because the mask may still differ in its separators. One thing needs a look: DateToInternal must return an empty string for a blank mask, not some sentinel. The begin-date assertion, which compares against DateDisplay, stays unchanged.